The history store's header mixes the store itself with two small path helpers: the default history file location and the normalising of a log directory key. Anything that only needs the paths must pull in the whole store. The path helpers should stand on their own without breaking existing callers.

Today this header declares DefaultHistoryPath, which picks $XDG_DATA_HOME/corvane/history.sqlite or falls back to ~/.local/share/corvane/history.sqlite. It also declares NormaliseDirectory, which resolves ".", "..", repeated and trailing separators by text alone and maps an empty text to the root. Both sit beside kHistorySchemaVersion, HistoryOptions and the sqlite3 forward declaration. The store is already being split into smaller pieces: file inspection and moving aside, and migrations. The path helpers have nothing to do with SQLite, so I move their declarations, with the same comments, into history/HistoryPath.h.

I could make every caller include the new header directly. Instead I keep an include of it here, so existing includers still compile without edits. The definitions probably need to move into a matching source file, which I still have to check along with the build lists. Behaviour must not change. Tests should pin down a few cases. For DefaultHistoryPath: XDG_DATA_HOME unset, empty, or relative. For NormaliseDirectory: "..", "." and doubled or trailing separators, symbolic links kept, and an empty input giving the root.